The code that saves and loads the settings file still reaches into the old single main form through numbered widget names such as CheckBox4, Edit35, Memo and Panel2. It also keeps the saved text and HEX send lines in process-wide globals. The window is being split into separate panels for the connection, send line, receive view, prepared rows and file row, so this code has to read and apply each setting through the panel that now owns it. The settings file format, key order and load behaviour must stay exactly as they are, so existing files still load unchanged.

Today `SnapshotOfWindow` builds the settings record straight off `TForm1`. The port and baud rate come from `ComPort`, the side panel width from `Panel2`, the font from `Memo`, and the rows from `RowHexBox`, `RowEdit` and `RowButton`. The file path comes from `Edit2`, and the send options come from `CheckBox4`, `Edit1`, `NewLine_CB` and `verifyBox`. The loop interval is `Edit35`, and the receive options are `CheckBox5`, `timeoutCRLF` and `timeoutText`. The two saved send lines are free globals. `saveconfigClick` writes `Edit_Data` into whichever global matches the HEX checkbox, then builds and writes the file. `ApplySettingsKey` mirrors all of this key by key, with a local `SetNote` helper that sets the row edit's tooltip and the row button's text and tooltip.

The form is being broken into panels, and the send code now keeps the saved lines itself. The tests no longer seed `savedHexLine`/`savedTextLine` globals. So this file has to follow, or it stops compiling. I will point each read and write at the owning panel. The rows, their notes and the loop interval go to the prepared panel. The line, saved lines, HEX send, CR LF, interval and checksum go to the send panel. The view font, HEX display and packet options go to the receive panel. The port and baud boxes go to the connection panel, and the path edit goes to the file row panel. The window keeps the port object, the side panel, the splitter, the English checkbox and the font-dialog font.

I could keep forwarding accessors with the old names on the main window, which would make this file nearly untouched. But that keeps the cryptic names alive and hides which panel owns which state, so I'd rather use the panels directly. In the same spirit, the "store the shown line into the slot of its mode" step belongs to the send panel, not here. Setting a note touches only row widgets, so it moves into the prepared panel. `SetChecked` becomes a free helper from the panel widgets namespace instead of a static on the form.

One behavioural spot needs care. After a side panel width or send button width is applied, the old code called `Splitter1Moved(Splitter1)` to re-lay the rows. I'll call the row panel's layout directly. I still need a look to confirm the old splitter handler did nothing beyond laying out the rows, though that is probably all it did.

The rest must keep its meaning. `LoadSettingsFile` seeds the dialog font from the view's font before applying keys. Keys are applied in file order, so a HEX send key that swaps the line still meets lines already loaded. A stored text line shows only when HEX send is off, and a stored HEX line only when it is on. A font size of zero or less is ignored. A failed port rename is swallowed and the combo is matched by name. A baud rate falls back to the default when setting it throws. The geometry keys change one part at a time. The signature changes to take the new window type; other callers and the header declaring these functions probably need the same update.

The settings tests must switch to the new accessors without changing any expected bytes. A fresh window should still write the default lines, with the port from the list or COM1 when the list is empty. Filling rows, notes, the path, the intervals, the checksum, geometry, baud (which saves on its own) and the checkboxes, then saving and reloading, should give an identical file. The send-line tests should confirm that the saved lines now live with the send panel and survive a HEX/text switch.